The parameter reader stops a run with its own "NPTS must lie in 1..1000" error before the grid set-up ever sees the grid count. That rejects grid counts the grid set-up can actually handle, such as 1001, and duplicates a judgement that belongs to the grid set-up. The reader should pass NPTS on as read, and SETSKM's own diagnostics should report grids that are too small or do not fit.

Right now READ_PRM_QZ5 reads NPTS from record 2 and calls check_npts. That refuses anything below 1 or above MXNEQ through refuse_input, with a message that hard-codes 1..1000. Its comment justifies the bound by overflow: NEQ = (NCOMP + 1) * NPTS is formed in 32-bit integers, and so are the workspace sums built on it. But the bound is tied to the whole solution vector, not to what the grid set-up can really take. That is why an input like NPTS 1001, which should run, gets stopped in the reader. Keeping two gatekeepers also means two sets of limits that can drift apart. So I will drop check_npts and leave a one-line comment at the read saying SETSKM decides what fits. I will also add a note to the declaration's comment in the header.

The overflow worry does not go away. It moves to SETSKM, and I still need to look at how it forms NEQ and the required workspace. The tests I expect should pin that down. NPTS 306783379 makes 7·NPTS exceed the int range by 6, and it must report a required size of 2147483725, not a wrapped value. NPTS 2000000000 needs eleven columns, so it prints asterisks in the I10 field. Negative NPTS and INT_MIN go to SETSKM's "LESS THAN 3" message, INT_MIN again as asterisks. Each case ends with "Error in SETSKM". NPTS 1001 should be accepted.